The token tool prints values that come from outside the program: ids, labels, file names, certificate subjects and parts of --subject. Those values go into its messages raw, or with only ASCII control characters escaped, and usually wrapped in hand-written quotes. An id that contains a quote, a backslash, a C1 control, U+2028/U+2029 or bytes that are not valid UTF-8 can break the line, hide part of it, or make it impossible to tell where the value ends. Every such value should appear as exactly one readable line, with quoted values clearly bounded. Ordinary non-ASCII letters must still show as they are.

Today there are two ways a value gets printed. Most messages build their text by joining "id \"" + id + "\"" and put the id in unchanged. A few paths escape, but only with dovel::win::escapeControls. These are the local helper text() used by cmdList and the label in cmdInit. That helper escapes ASCII controls and nothing more. It leaves C1 controls, the Unicode line and paragraph separators, and bytes that are not UTF-8 alone. It also leaves a quote or backslash inside the value, so a label such as say "hi" prints a closing quote in the middle. The file paths in cmdPubkey, cmdSign and cmdRequest go out with no escaping of any kind.

The cause is that there has been no function for "one line of UTF-8 from a tool". escapeControls was written for logs. Now escapeUtf8 and quoteUtf8 in dovel::win fill that gap. escapeUtf8 escapes everything escapeControls escapes, and also C1 controls, U+2028, U+2029 and any byte that is not well-formed UTF-8, one \xHH per byte. quoteUtf8 does the same, also escapes the quote and the backslash, and adds the surrounding quotes itself. The cli error() path now runs escapeUtf8 on the message. The other tool and the shared session code move to quoteUtf8 as well, so this file should match them.

My rule is this. Anything that is a bare identifier in a message gets quoteUtf8, and I delete the hand-written \" around it. That covers the id in every Failure and printf, the label in cmdInit, the id and label in cmdList, and the bad --subject item. The helper text() becomes quoted(), which turns Bytes into a string and calls quoteUtf8. Paths in the success lines are not quoted today, so they get escapeUtf8 and keep their look. The certificate subject in cmdImportCert stays inside its existing literal quotes and gets only escapeUtf8. The id in that same message switches to quoteUtf8.

I considered leaving Failure strings raw and relying only on error() to escape at output. That would clean up control bytes, but a quote inside an id would still look like the end of the value. Quoting at the point where the value is inserted is the only way to keep the boundary clear. Success lines go through printf to stdout and never reach error(), so they need escaping where they are built in any case. Running escapeUtf8 once more over a message that already has quoteUtf8 pieces in it looks harmless. The pieces should be printable UTF-8 after quoting, but I want to confirm it leaves backslashes alone so nothing gets escaped twice.

Edge cases: an empty id should print as "". A NUL inside an id or label read from the token should come out as \x00, not cut the string off. That means quoted() must build its string from the byte range, which it already does. Ordinary Cyrillic or emoji in a label must be left as they are. The %s in printf then receives the result through c_str(), which is fine because the escaped string has no embedded NUL left. Some paths, such as c["file"] in the import error, are still printed raw inside the Failure, but error() escaping now covers them there.

The tests for escapeUtf8 and quoteUtf8 should pin down a few things. C1 bytes and U+2028/U+2029 must be escaped while their neighbours and U+00A0 are kept. Stray, lone, truncated, overlong and surrogate sequences must come out as one \xHH per byte. Embedded quotes and backslashes must be escaped inside quotes, and the empty string must become "".